The random escape-sequence generator used to compare our terminal emulator against xterm never exercises character set designation (DEC special graphics versus ASCII in G0/G1, shift in/out), combining marks, or newline mode (mode 20). Bugs in those areas can slip through untested. Extend the generated streams to cover them, so that the comparison with xterm checks line drawing, character set shifts and accents on both narrow and wide characters. Avoid inputs where xterm behaves in ways we deliberately do not match, so that any differences reported point to real bugs in our emulator.

The generator builds its output from a weighted table of producers: text, wide, move, control, edit, region, tabs, mode, saveRestore, alternate, repeat and rare. The mode producer toggles only ?7, 4 and ?6, and ?7 is listed twice. Nothing designates a character set or shifts between G0 and G1, and no producer emits combining characters. So the emulator's handling of DEC line drawing and of marks attached to the previous cell never reaches the xterm oracle.

I am adding two producers. The first handles charsets. It emits ESC ( or ESC ) followed by 0 or B, or a bare SO or SI, or a short run of the letters that line drawing remaps (jklmnqtuvwx`afgy~). Without that last case, the designations would mostly sit idle while the ordinary text producer happens to emit mapped letters. I weight it at 2. The second emits a combining acute accent, weighted at 1. The accent follows a narrow "e", the letter "ж", or a carriage return plus "中". A wide base at column zero always fits, so there is no wrap ambiguity. I am also adding "20" to the mode list and raising pick(4) to pick(5).

Two xterm quirks limit what I generate. First, "_" maps to the blank in line drawing, and xterm loses one character at the next wrap for each such blank written on the row. I am removing "_" from the text alphabet rather than teaching the comparison to tolerate that loss. Second, xterm joins a mark sent after a cursor move to the cell under the cursor. Over an empty cell it drops the mark in one run and shows it standalone in another. We attach marks to the character before the cursor, so I only generate marks right after a printed base. Filtering these cases at generation time keeps the oracle exact; adding exceptions to the comparator would hide real bugs.

The oracle side also has to change. xterm must run with precompose disabled so its screen dump keeps "e" plus U+0301 as sent, not composed into é. Otherwise every combining case would mismatch. The combining producer depends on appendUtf8 being able to encode a char32_t, which needs a check.

To test this, I would run fuzz rounds against xterm and expect no new mismatches. I would also add focused cases that pin down the expected screens: ESC ( 0 followed by "lqk" gives box-drawing glyphs, SO/SI switch to and from G1, a base plus accent becomes a single cell on narrow and wide bases, and mode 20 makes LF also return to column zero.